Recording the drawn violins of a panel gets slow when a panel has many clusters and many violins. For each violin, the code scans every cluster of the panel again to count how many belong to that violin's row and level. That is quadratic work. The per-violin counts should come out exactly as before, but faster on large panels.

Right now, DrawnViolins::add loops over violins.violins(). For each ViolinShape it walks all of p.row and p.level and counts the entries whose row and level match v.row and v.level. The cost is violins times clusters. The rest of the loop only pushes the sample label, group label and n, so this count is the only hot spot. I'll count once up front instead, into a std::map keyed by (row, level). Then each violin does a single lookup, and a missing key gives 0, which matches the old behaviour for a violin with no clusters.

The clusters probably arrive in runs that share a key. So I'll keep a pointer to the current map entry and only do a new map lookup when the key changes. Pointers into a std::map stay valid when other entries are inserted, so the cached pointer is fine. A key that comes back later, after a different one, still adds up correctly because it reuses the same map entry. An unordered_map would also work, but std::pair has no standard hash, and the cached pointer keeps the ordered map cheap.

A test should pin down a few cases:
- n per violin when one (row, level) key appears in several separate runs;
- n is 0 for a violin with no matching clusters;
- an empty panel.